The provider and request tests each carry their own small owner types for CryptoAPI provider, key and hash handles, under names like Prov, KeyH, HashH and ProvOwner. Each test also spells DER tags as bare hex numbers such as 0x30, 0x02, 0x03 and 0x04 wherever it writes or reads ASN.1. This is duplicated, inconsistent, and hard to read: a reviewer has to decode 0x03 as BIT STRING in their head. The tests and the crypt code should share one set of handle owners and refer to DER tags by name. Behaviour and encoded bytes must stay exactly as they are.

Right now the host request test opens a container with CryptAcquireContextW through a ProvOwner and reads the exported key. RsaModulusBits walks an RSAPublicKey with ByteView::ReadDer, using 0x30 for the outer SEQUENCE and 0x02 for modulus and exponent. The request rebuild writes a SEQUENCE holding the info and algorithm elements plus a 0x03 BIT STRING that wraps the raw signature behind a leading zero byte. CheckAndMinimizeSm2Signature opens its minimal writer with 0x30 too. The shared fixture header defines its own Prov, KeyH and HashH with the same release-on-destruction logic. So there are at least two families of owner names across the tests, and the tag numbers are repeated in every file that touches DER.

My plan is to move the handle owners out of the test fixture into the crypt platform layer, probably a CryptHandles header with ProviderHandle, KeyHandle and HashHandle, and to put named tag constants in a DerTags header next to DerWriter and ByteView. The constants I need are kTagSequence, kTagInteger, kTagBitString and kTagOctetString. I could instead add helper methods to DerWriter, something like OpenSequence or AddBitString. That would widen the writer's API for little gain, and ReadDer would still want a raw tag on the reading side. Named constants fit both the writing and reading paths with no change in behaviour. Moving the owners rather than aliasing the old names avoids keeping two spellings alive. The replacements keep the same public `.h` member, so call sites like `&prov.h` do not change.

The constants must carry exactly the old values (0x30, 0x02, 0x03, 0x04); otherwise the rebuilt request and the SPKI output would silently differ. In this file I replace the tags in RsaModulusBits, in the minimal writer's Open, and in the request rebuild. A couple of literal reads in CheckAndMinimizeSm2Signature still use 0x30 and 0x02; those can be converted in a follow-up, since the values are identical either way. Beyond this file, the shared fixture header, the SM2 tests, the container helpers and the crypt code in RsaPublicKeyDer and Sm2DecryptC1C3C2 need the same substitutions and the new includes. Anything else that still names Prov, KeyH, HashH or ProvOwner will stop compiling, which is a useful way to find leftovers. I still need to check that ProvOwner has no other definition that would clash.

No new test is needed. The existing ones already pin the behaviour down: the openssl round-trip of the rebuilt request, RsaModulusBits giving the right size, the SM2 signatures verifying with the distinguishing ID, and the SPKI PEM being accepted. If all of these still pass, the bytes are unchanged and every handle is still released.